When the console shuts down, events that were kept but not yet written are lost. This includes the session end, which is usually logged just before the connection closes. The checker thread never gets another round to write them. They should reach the database before the connection closes, as long as it accepts writes, so the log records how the session ended.

Today logEvent can return keptEventId and queue the write. Only the checker thread drains that queue, by calling writeKept after each look at the connection. The destructor stops the checker, quits the thread and waits on it. Whatever is still queued at that point simply disappears. SESSION_END and a final DISCONNECT are exactly the events logged last, so they are the ones most likely to be dropped. I will have the destructor call writeKept once more while the connection is still usable, before it stops the checker. A database that accepts writes only slowly must not hold up shutdown without end, so writeKept gets an optional time limit in milliseconds, measured with a QElapsedTimer. The default of -1 keeps the checker's unbounded behaviour. The destructor passes a few seconds. If any events are left after that, it logs a warning with the count instead of dropping them silently.

The test pins this down on SQLite. It logs a DISCONNECT and a SESSION_END, checks that both come back as keptEventId, and closes the connection at once so the checker has had no round to write them. Then it expects two rows in event_log.